The scrolling-capture controller calls its floating control card a "HUD" in its code: the widget class, the member and the public accessor tests use. Everywhere else, in comments and in the test names and descriptions, it is "the panel" (panelSize, panelOrigin, panelOverlapsRect). The two words for one thing make the code and tests harder to read. The card, its accessor and the tests should all use "panel", with no change in behaviour.

Right now the controller builds the card in buildHUD from a QWidget subclass named ScrollHud. It keeps it in a QPointer<QWidget> m_hud, deletes it in the destructor, and exposes it through hud(). Everything around it already says panel. The class comment reads "The control panel", the sizing constant is panelSize, there are panelRadius, panelOrigin and panelOverlapsRect, and the test comments talk about the pointer being "back on the panel". The only odd ones out are the widget's own class, member and accessor names, and buildHUD. I'll rename the class to ScrollPanel, the member to m_panel and the accessor to panel(). Inside buildHUD, the local variable becomes panel, and it is passed as the parent to the labels, buttons and Return/Enter shortcuts. Ownership stays the same: the QPointer still guards the delete in the destructor. Renaming buildHUD as well would be tidy, but it is private, so I can leave it for now and keep this step small.

Since hud() is public, every caller has to switch to panel(). In this test file that means the AutoScroll test, which checks that the card is gone after stopping. It also means the pointer test, which takes the card's geometry centre, and the no-room test, which checks that it is hidden before start() and that afterwards it sits above ignoredTopRows(). Other callers of hud() elsewhere in the project still need a grep. No test logic changes. The existing assertions on visibility, geometry and the null pointer after finishing keep pinning down the same behaviour under the new name.